Result-set column names from the embedded engine do not match SQL Server. An unaliased expression such as `SELECT 1` is named by its text ("1") instead of getting an empty name. An alias that contains a space, such as `3 AS [Y Z]`, is wrongly blanked. Queries that mix `*` with computed columns can get names and types from the wrong list items. Separately, `alter table pdalinea ...` in lower case leaves the table recorded under the lower-case name, so sysobjects reports it differently from how it was created. Clients that read columns by name or look up tables depend on SQL Server's behaviour here.

When the connection builds result column descriptions, it decides whether a column is computed by looking at the name SQLite gives it. If that name contains a '(' or a space, the name is cleared. That rule is only a guess. `SELECT 1` comes back as "1" and keeps that name, although SQL Server leaves it empty. `3 AS [Y Z]` contains a space, so a real alias is thrown away. `CASE WHEN 1=1 THEN 2 END` is blanked only because of its spaces. The text SQLite reports cannot tell an alias apart from the expression it replaces, so the decision has to come from the T-SQL select list itself.

SelectHints already walks each select item to derive type hints, so I will add a `named` flag to ColumnHint, defaulting to true. An item counts as named when it is a single bare column name, or when it ends in an alias. An alias is a one-part name that is not a keyword and follows AS, a parenthesised group, or a non-operator token. That covers `'x' X`, `CAST(...) AS C` and bracketed aliases. The keyword check stops the END of a CASE from being read as an alias. In the connection, I clear the name when a hint exists and is not named. When there is no hint, the old '(' / space rule stays as a fallback rather than blanking everything.

`*` needs care. It expands to several result columns, so hint positions no longer line up with result positions. I'll make SelectHints return no hints at all when any item is a bare `*` or a qualified `T.*`. The fallback then names the columns, which keeps KOZO, NOKOZO and C in `SELECT *, CAST(1 AS CHAR(3)) AS C`. I still need to confirm that the CHAR(3) padding of "1  " survives without the type hint.

The ALTER TABLE issue has a different cause. `info.name` is copied from the table lookup and then written back under whatever case the statement used. Before altering, I'll ask sqlite_master for the table's stored name, matching with COLLATE NOCASE, and keep that name. Then `object_id('pdalinea')` still reports PDALINEA. The existing SchemaUpgrade step switches to a lower-case ALTER so that this path is exercised.

The tests should pin down several things. An unaliased literal and an unaliased CASE get empty names. A bare column, a string aliased without AS, and a bracketed alias with a space keep their names. `*` plus an aliased CAST returns the table's names plus the alias. Aliased DATEDIFF, DATEADD and ISNULL keep their names. In SchemaUpgrade, I'll add checks for a multi-column ADD whose existing rows read NULL, the sysobjects name after the lower-case ALTER, DROP INDEX leaving sp_MShelpindex with only its header, and an IDENTITY(100,1) seed showing up in @@IDENTITY. Those statements probably rely on behaviour elsewhere that I should check passes together with this change.